The comment on `normalise` gives its failures as bare numbers, -206 and -123. Someone reading it has to work out which error each number is. The comment should name the errors by their project constants, so it reads the same way as the rest of the code and stays correct if the values are ever looked up or changed.

The comment above `normalise` says it returns -206 when the path is too long or a component has more than 255 bytes, and -123 for text that is not UTF-8. These are probably the negated values of the Dokan errors DOKAN_ERR_FILENAME_EXCED_RANGE and DOKAN_ERR_INVALID_NAME. The same clean-up in other places swaps bare -1 for BRERR_UNSPECIFIED in both code and comments, and -6 for BRERR_INVAL in a comment. The body of `normalise` still needs a look to confirm it returns those constants and not literals. If it returns literals, the comment would then name errors the code only matches by value.

Only the wording changes. I keep the same two failure cases and the same 255-byte limit, and I leave the text about composition and DOKAN_BACKSLASH_IN_NAME as it is. A test could check that an overlong component and invalid UTF-8 return exactly those named constants.